Each sample of a time-dependent Laplacian gets its largest eigenvalue probed with a fresh short Lanczos run, even though consecutive samples barely differ. That spends several sparse products per sample. The run also returns only a value, with nothing to say how far the true top might lie above it. I want cheap per-sample lower bounds that carry information forward across the sequence in O(n) memory. Each bound should come with a rough estimate of the remaining gap. When a decision falls inside that gap, it should be possible to buy more accuracy, within a fixed step budget for the whole sequence.

Right now `largest_ritz_value` does everything inline. It normalizes a start vector, then runs Lanczos through `ScaledOperator::step`, which returns w = A v − beta v_prev and alpha = v'w in one sweep. If the caller wants a vector, it stores every basis vector and forms the Ritz vector at the end. `ScaledOperator` owns its `transposed_` buffer, so every call allocates it again for the symmetrized kind. The loop cannot be paused and resumed, and the step gives nothing beyond alpha. That rules out cheap bounds: a single product with a known x already yields x'Lx and, through ||Lx||², more.

I'll pull the loop into a resumable state, `LanczosRun`, with `start()` holding the normalization and fallback that are there today, plus an `advance` function. `advance` takes a step count, a flag for whether T's eigenvector is wanted, an optional basis sink and a stop predicate. `largest_ritz_value` then becomes start, advance and combine. The new probe can refine by calling `advance` again on the same run without keeping a basis. To report a gap, the run needs the last remainder norm and the last component of T's top eigenvector. That gives the residual of the Ritz pair. `TopPair` therefore gets a `has_vector` flag, so `residual()` knows whether it can use that component or must fall back to the whole remainder.

`ScaledOperator` gains a scale factor c, so a stored x of arbitrary norm can be used without copying and normalizing it. It also returns ww = w'w from the same sweep. With c = 1 the arithmetic is as before, which matters because the cold probe and refinements must match `largest_ritz_value` bit for bit. I'll add a variant that walks the rows from the last. The shared body is templated on direction so both directions share one code path. The transpose work vector becomes a reference, so the probe can keep one buffer across the whole sequence. The sums go into locals rather than through w, so stores to w cannot be taken as aliasing them. I'll also flip `combine` to an i-outer loop. Each entry still sums over j in order from zero, so results stay identical while the basis is swept once.

The warm probe is one product from the stored x. It yields a = x'Lx and a residual sqrt(ww − a²). For the graph-built kinds, which are semi-definite, ||Lx|| and ww/a are also lower bounds. I'll only use ww/a when a ≥ ||Lx||/2 and a > 0, because a tiny a would feed its rounding into the quotient. `GeneralSymmetric` keeps a alone. For the semi-definite kinds, y = Lx becomes the next start, one power step closer to the top. I defer the swap into x until the next probe, since `refine` may still want the current x. Refinement either continues the cold run or starts a fresh run from x. It keeps the single product's bound as a floor, charges the products against `refine_left_`, and clears the estimate if an asymmetry turns up.

There are several edge cases. A zero spectral bound with all entries zero gives a zero estimate, and I factor that check into `all_zero`. A non-finite bound, a malformed `row_ptr`, a Laplacian with no nodes, or a non-finite product each gives nullopt. If the stored x has the wrong size or a non-positive or non-finite norm, the next probe falls back to a cold run. `refine` with no prior estimate, no budget left, or a mismatched size just returns the last estimate. The header and the caller's constants, which replace the warm-iteration count with a refine budget, change alongside.

The tests should pin down four things. First, the cold probe equals `largest_ritz_value(l, 8)` exactly, and its reach covers the true top. Second, warm probes on scaled paths never exceed s·lambda_max and rise monotonically. Third, a skewed `GeneralSymmetric` operator is refused, an edgeless graph gives 0, and a default Laplacian gives nullopt. Fourth, refining after the cold probe reproduces `largest_ritz_value(l, 8 + k)` bit for bit, and `refine_steps_left` counts down to zero.